A form shaped by a form-shape control with a mask spends a lot of work painting a face that the mask covers completely. At run time the form first fills its whole background under the shape, and the shape then builds its face in a private image before copying it to the window. On a high-density display, at a ratio of 2, that background alone is about 7 MB filled only to be covered. With a mask at run time, the shape should paint its face directly and opaquely. Any area the mask does not reach should show the shape's colour. Design time and the no-mask case should look as they do now.

Today TKvFormShape::Paint always draws into BitmapCanvas(), the private image that TKvGraphicImageControl keeps. It clears that image only when there is no mask or the form is being designed. It draws the scaled mask with FShownMask, queues ApplyDeviceOutline when the device scale differs from FOutlineScale, then draws the design frame and calls the image control's Paint. The control is not opaque, so the form paints its own background underneath first. At run time with a mask, the mask is the entire face. Both the background fill and the clear-and-copy through a second image are wasted, and at ratio 2 the background alone is the 7 MB the comment mentions.

I want one predicate, PaintsStraight, true when FMask is not empty and we are not designing. When it holds, the control gets csOpaque so the form skips painting beneath it. PaintControl is overridden to take the plain TKvGraphicControl path instead of the image-control path, and Paint draws onto Canvas() directly. I could instead keep the private image and only add opacity. That would still clear and copy a whole face on every paint, which is the other half of the cost.

Opacity has to follow the predicate, so UpdateOpacity sets or clears csOpaque. SetMask calls it right after assigning the mask, and Loaded calls it again, probably because the loading and designing state is only settled there. Setting the mask back to nullptr must drop the flag, or the control would show garbage where the form no longer paints. Because the surface is now opaque, every pixel must be painted. If the control is wider than the mask, I fill the strip to the right at full height with Color(). I also fill the strip below, limited to min(Width(), mask width) so the corner is not painted twice. With an opaque control, an unpainted area would show stale pixels. The outline-scale check moves into the straight branch. It was already skipped while designing, so that stays the same. The straight branch returns before DrawDesignFrame and the image control's Paint. The frame only matters at design time, but I still need to check that the base Paint does nothing else at run time that this skips. The non-straight path now always clears the image, which covers design time with a mask as before.

A test should create a shape with no mask and check that it is not opaque, which it reads as Qt::WA_OpaquePaintEvent. After a small two-colour mask is set, the attribute should be set. It should then size the shape larger than the mask with a red colour, grab the shown shape, and check the mask pixels and several points right of and below the mask for red. Finally, clearing the mask should remove the attribute.